The subsystem list in platform_init's SDL startup loop wraps awkwardly: the first line runs long and only SDL_INIT_SENSOR spills onto the continuation. I want the list rewrapped to a tidier width so it reads cleanly, with no change in which subsystems start or in what order.

platform_init calls SDL_Init(0) and then loops over an initializer list of subsystem flags, calling SDL_InitSubSystem on each one by itself. The comment explains why: if one subsystem such as the joystick fails to start, the others still come up. The problem is only how the list is laid out. The first line carries five flags and runs long, and SDL_INIT_SENSOR sits alone on the continuation line. I am moving SDL_INIT_GAMECONTROLLER down so the first line stops after SDL_INIT_JOYSTICK and the second holds the last two flags.

Behaviour stays the same. The same six flags are initialized in the same order, TIMER, VIDEO, EVENTS, JOYSTICK, GAMECONTROLLER, SENSOR, and the loop body and the surrounding comment are untouched. I'm not folding the flags into a single SDL_InitSubSystem call with a bitwise OR, because that would undo the per-subsystem isolation the comment describes. Because this is whitespace only, no test needs to change. The build and any existing startup checks should pass exactly as before.